The recipe list page and its "Create New Recipe" modal are hard to use from the keyboard. The modal is not announced as a dialog. Nothing takes the focus when it opens, and Escape does not close it. After a recipe is created or deleted, the focus is left nowhere useful, so a keyboard or screen-reader user loses their place. The modal should behave like a proper dialog: it is named by its heading, the name field gets the focus, and Escape closes it unless a create is in progress. The focus should land on the new row after a create, and on the relevant section heading after a delete.

Today RecipeModal is a plain overlay div around a modal-content div. Its h3 reads "Create New Recipe" and has no id. There is no dialog role, nothing is autofocused, and the only ways to close it are clicking the overlay or pressing Cancel. Cancel is disabled while `busy`. In the list, section_title is a bare h3 with the plural and the count, and no row carries any focus marker. After a create or a delete the list re-renders from the reload, and the focus is left wherever the browser puts it. After a delete it may go to the body, because the focused row is gone.

For the modal I want to reuse the shared dialog helpers rather than hand-roll attributes. The overlay gets a close_on_escape handler that calls on_close only when not busy, which matches the disabled Cancel. The modal-content is wrapped by as_dialog, so it carries role="dialog", aria-modal="true" and aria-labelledby. The heading gets id "recipe-modal-title" so the label resolves. The title input gets autofocus. Escape handling needs keydown events to carry their key. So the page message parsing and ui::Event need a key field, and the test Renderer needs key_down. The renderer and message tests cover that part, and the food and recipe-view pages get the same focus treatment.

For the list, I track the focus in a small RowFocus. For a create, I remember the set of recipe ids before the create. After the reload, the one row whose id is not in that set gets tabindex -1 and autofocus. This is more robust than trusting the id in the POST response. For a delete, I keep a counter of deletes. The heading of the section the recipe was in gets tabindex -1 and an autofocus value equal to that count. Each new value changes the attribute, so the page moves the focus again even if the same heading already had it. If the recipe's section vanishes because it held the last snack, the meals heading takes the focus instead, since the meals section is always shown. The page's own h1 gets an empty autofocus and tabindex -1, so the focus starts at the top when the page opens.

There are some edge cases. Before any action, no element inside .recipe-management should carry autofocus; only the page heading does. Enter in the title field must not close the modal. Escape sent from the select while a create is held must leave the overlay up. Once the request is released and the list reloads, the overlay must close normally.

The tests should pin all of this down. On the modal, they check the role, aria-modal, that aria-labelledby points at an h3 reading "Create New Recipe", and the autofocus on the title. They check that Enter keeps the modal and Escape closes it, and that Escape is ignored during a held create. On the list, a create of "Soup" leaves exactly one autofocused element: the recipe-item holding "Soup", with tabindex -1. Deleting the only snack moves the focus to the "🍽️ Meals (2)" heading with autofocus "1". A second delete bumps that heading's autofocus to "2".